The lenient scene-file decode gives callers only a text message when something is wrong after the Zeq2 root. The importer tells leftovers from damaged extension roots by checking whether the message starts with "trailing". That breaks quietly as soon as anyone rewords an error. Callers need a reliable way to know which kind of fault happened. With leftovers, every root decoded whole. With damaged extension roots, the layers and LOD groups were dropped. The importer should report only the second kind, and `zeq validate` should keep its current warning text.

Right now `checkAfterRoot` returns nothing and throws a `FormatError` for each fault after the root. There are three kinds of fault: extension roots that fail to decode (these are cleared before rethrowing), trailing bytes after the roots or trailing presence bits, and trailing bytes after the packet. The lenient `decodeSceneFile` overload catches that exception and copies `e.what()` into a `std::string& problem`. So the fault's kind reaches callers only through its wording, and the importer's `starts_with("trailing")` test is how it recovers that kind. The message text should be for people to read. It should not be the thing code branches on.

My plan is to give the kind a name. I'll define an `AfterRootFault` enum with `None`, `Leftovers` and `DamagedExtensions`, plus an `AfterRootProblem` that holds the fault and its text. `checkAfterRoot` will return that value instead of throwing. This also drops the throw-then-catch round trip inside the lenient overload, which was using an exception only to carry a value back one frame. I could keep the string and add a separate bool out-parameter. But a single value that pairs the kind with its text can't drift out of step, and an enum leaves room for more kinds later. I'll keep the strict overload's behaviour: it converts any fault other than `None` back into a `FormatError` with the same text, so its callers see no change.

Some details need care. In the `DamagedExtensions` case, `extra1` and `extra2` must still be reset to empty before returning, as they are today. The checks also have to run in their current order: extensions first, then bytes left in the buffer, then unread presence bits, then bytes after the packet. The first fault found wins, and a clean pass returns a default value with fault `None` and empty text. The function now sets `problem` by assigning to it, so the old `problem.clear()` at the start is no longer needed. Faults up to the end of the root still throw as before.

Callers have to change along with this. The importer will test `problem.fault == AfterRootFault::DamagedExtensions` and build its message from `problem.text`. The CLI `loadScene` will decode into a local `AfterRootProblem` and keep only `.text` in `scene.leftover`, so validate's output stays the same. The header comment should describe `problem` in terms of the fault and no longer say it is "empty when there is none".

The test should use a scene whose `extra1` holds a layer, so emptying the extensions shows up. It should cover four inputs. A clean body gives `None` with empty text. One extra byte inside the body gives `Leftovers` with "trailing bytes after the roots (1 byte)". One byte appended after the packet gives `Leftovers` with "trailing bytes after the packet (1 byte)". A body cut short gives `DamagedExtensions` with a truncation message. In every case the root should equal the original. `extra1` should equal the original for every case except the damaged one, where it should be empty.